When a user exports system information, the bundle holds the report and the chosen log files, but nothing from the tracking-health recorder that the Controller writes to daily CSV files. Support then cannot see what tracking looked like just before the problem. The export should also carry the last hour of health rows, header included and oldest first, and should still work when the Controller has no such files. This applies to both the dialog and the command-line export.

Today SystemInfoBundle writes the report between its markers and then each selected log between its own markers. It knows nothing about the health CSVs, which are named "health-yyyy-MM-dd_host.csv" and sit in the version directories under the log root. The plug-in that writes them is not linked into this program, so I need a small reader of my own that only looks at the time column. An hour before midnight reaches into yesterday, so I look for the files of today and of the day before in every version directory, older day first, and keep only the ones that exist.

I split the work into three static functions so each can be tested alone. findHealthFiles finds the paths. lastHourOfHealth takes the file contents and "now" and returns the header plus the rows whose time falls within the hour before now. healthLastHour ties the two together for callers. A day's file can be a few MB, so I read at most MaxHealthFileRead bytes from the end of each file. If a flood of events pushes the hour past MaxHealthLastHour, I keep its newest part. The output is empty when there are no files, and copyHealth writes no entry in that case. Otherwise the rows go in after the logs under their own name, "tracking-health-last-hour.csv".

Both callers have to set the health data before write(): the dialog and the command-line path. The dialog computes the host in fill(), so I store it in m_hostName and reuse it. Tests should cover the hour boundary across midnight, a cut that lands in the middle of a row, that no entry is written when the data is empty, and the order of files across version directories.